Emptying an AsteroidBlaster field through a plain ColourGroupField reference should clear the crazy balls as well as the normal balls and the bullet. Otherwise leftover crazy balls stay in play and on screen after the field is supposedly cleared.

AsteroidBlaster keeps its crazy balls in their own crazyBalls list, apart from balls. Its own clearing probably handles both lists. Code that only holds a ColourGroupField reference, though, probably reaches the base RemoveAllBalls. That version empties balls and the bullet but knows nothing of crazyBalls, so those balls and their screen clips survive. BubbleShuter's DropColourIfGone probably has the same weakness: called through the base, it may drop the colour without bringing in the new balls. I would rather the base operations dispatch to the game's own version than ask every caller to cast down to the concrete game, since shared field code only ever sees the base.

The test clears the field through the base after adding one normal ball and one crazy ball. It checks that balls and crazyBalls are both empty and that Bullet() is null. It also checks that exactly one clip, the hole, stays on screen, which catches crazy-ball clips left behind and also a bullet clip dropped twice.